Texture loading is a free function inside the startup code that takes the game object as its first argument. Code outside startup, such as scenes that need to reload or swap a texture slot, has no natural way to load a texture. Loading a pack texture should be something the game object itself can do. Behaviour stays as it is: a missing name keeps the old texture, and an empty slot afterwards is reported.

Today LoadTexture(Game&, name, slot) lives in the startup file and is declared in its header. It rejects a slot outside 0..kTextureSlots. If the pack has the name, it opens the file. If that succeeds, it releases the old texture with ReleaseAndClear and builds a new one from memory. It then clears currentFile. If the slot is empty afterwards, it calls StartupBox(599, ...) and returns false. Only Initialize calls it. Other callers, such as stage or title scenes, would have to depend on the startup header. I'll make it a member of Game. Game already owns packReader, currentFile, textures and engineCore, so that is the natural home.

ReleaseAndClear and StartupBox are probably local to the startup code. So I'll release by hand and show the box through the platform message box. The caption is ".\game (line 599)", the text is the same, and the kind is Information. I'll build the message with std::string concatenation instead of a printf format. The member needs a header comment, and the old declaration goes. Initialize will call game.LoadTexture. A test should check three things: a missing name keeps the previous texture, a bad slot returns false with no box, and an empty slot reports and returns false.